The check that every section key reads back as its first entry expects the raw text after the equals sign. Key reads now hand out values with one surrounding pair of double quotes dropped, so the check wrongly reports mismatches for quoted values. It should expect the unquoted form.

CheckKeyReads walks each section's snapshot entries. For each key, it finds the first entry whose key matches without regard to case and takes everything after the key and its separator as the expected value. That raw substring still carries any quotes the entry was written with. The reader now strips one pair of double quotes from a value on a key read, and ValueAsRead in the helpers already applies that rule. So a quoted entry would be flagged as a failure even though the reader behaves as intended.

I'll pass the expected substring through WithoutQuotePair, the same helper ValueAsRead now uses, so the two oracles agree on the rule. A hand-written strip here could drift from it. Edge cases follow from that helper: only one outer pair goes, a lone quote stays, and a bare pair becomes empty. The doc comment should mention the quote rule. A test should cover values with quote pairs, a single quote character, and nested quotes.